Several kvhost end-to-end tests each launch kvhost their own way. Some set up the pinned clock, timezone and sanitizer environment by hand, and some pick a separate runner depending on whether output goes to a dump file. Tests should start kvhost one consistent way, so that dump redirection, clock pinning and module loading behave the same everywhere.

In the README builder examples test, each example runs kvhost with a folder option. If the example names no dump, it calls RunKvhost. Otherwise it calls RunKvhostInto, passing the folder and the dump name, and that helper comes from KvhostRedirected.h. The session test branches the same way. Other test files keep their own KvhostRun struct, and some build faketime command lines and environments themselves. Because of this the test suite has two code paths for starting the child process, and I think they can easily drift apart.

I plan to move the dump into KvhostOptions as dumpFile and always call RunKvhost. I am assuming that an empty dumpFile means no redirection, which would match the old empty() check. That assumption, and the shared helper's handling of it, still needs a look. When dumpFile is set, the run should still happen in the given folder. Once no caller uses KvhostRedirected.h, the include goes away. The tests should keep checking exit code 0 and the set of written files, so that redirected and plain runs behave as they did before.